When a setting cannot be written to the settings file, for example because the file is read-only, the folder is gone or the disk is full, the program carries on as if it had been saved. The user changes an option, restarts, and finds the old value back with no explanation. Every place that stores a setting should report such a failure. The report should name the settings file and give the reason, and it should say that changed settings will not be kept for the next start. It should appear only once per run, so a broken file does not bring up a stream of message boxes.

Today every setting goes straight to `WriteIniString`, and no caller looks at the result. Writes happen in several places: `loadFont` stores defaults for the font name, size, bold and italic when they are missing, `PromptUserName` stores User/Name, the startup window stores its Display Window choice on unload, and the pointer editor stores CloseAfterSave and InsertName. When the file cannot be saved, each of these fails silently. The write now reports a `SaveResult` with `ok` and a `reason`, so the information exists; nothing passes it on to the user.

I don't want each call site to raise its own box. `loadFont` alone can attempt four writes in a row against the same broken file, and one box per write would be noise. Instead I'll add a single `writeSetting(state, ui, section, key, value)` that every settings write goes through. It calls `WriteIniString` and, on the first failure in a run, shows an OK-only exclamation box. A `SettingsFailureShown` flag on the shared state makes sure later failures stay quiet. The helper still returns whether the value was stored, so a caller that cares can react. The path goes through `userText` before it is shown, the same way other user-supplied text in messages is handled. The title and body are built by their own functions so tests can compare them exactly.

Making this work changes some signatures. The helper needs a `Ui`, so the settings header gets a forward declaration of `Ui` and the new declarations. `StartupWindow` stops holding only the ini path and takes the `SharedState` and `Ui` instead. The pointer editor switches its three writes to the helper using `c.ui`. In `loadFont` I'll wrap the repeated call in a small lambda. That also drops the local `ini` reference, which is no longer needed. I still need to search the project for any remaining direct `WriteIniString` calls on the settings file, because the promise is that every setting goes through here.

Tests should cover four things. A failing write shows exactly one box, with the expected title and text containing the path and reason, and returns false. A second failing write in the same run shows nothing. A successful write shows nothing and returns true. The startup window and editor toggles should also report through the same path, so that a failure during `loadFont` suppresses the box for later writes in that run.